A window handle is just the dialog's address today, so a message posted to a dialog that has since closed can land in a later dialog. This happens when the same member object opens its window again, or when a new dialog is built in the same stack storage. A message meant for a window that is gone must reach no other window.

Separately, when a call sent from a worker to the UI thread throws, the exception should go back to the worker. Today the worker can be left waiting forever. The UI thread should keep serving.

Right now `CDialog::GetSafeHwnd` returns `this` cast to `HWND` whenever `created_` is set. `FromHandle` casts the handle straight back to a `CDialog*` if `IsWindow` accepts it. `CDialog::PostMessageW` captures that handle and resolves it again on the UI thread. Handle and address are the same thing. So once a window is destroyed and another is made at the same address, the old handle names the new window again. `IsWindow` says yes, `FromHandle` returns the new object, and a queued message from the earlier life reaches it.

There are two ways to get a new window at the same address. One is a dialog kept as a member and created again with the same object. The other is a new dialog built in the same storage, which is typical of a dialog on the stack. Checking a "created" flag when the message runs cannot tell either case apart from the original window.

The fix I want is for every making of a window to get a fresh handle. I'll have `RegisterWindow(this)` hand back a new handle, store it in an atomic `hwnd_` that `GetSafeHwnd` reads on any thread, and clear it in `DestroyNow` after unregistering it. `FromHandle` then looks the handle up in the registry instead of casting it. I also want a free `PostMessageW(HWND, ...)`. It returns FALSE when the handle names no window, and resolves the handle only when the message runs, so a gone window drops the message. The member version just forwards its own handle. I prefer this to a generation counter kept on the object. A counter does nothing when a different object lands in the same storage, and the handle is already the one thing a message carries.

This breaks a few assumptions elsewhere. Tests compare a message box's owner with `static_cast<HWND>(&progress)`, which no longer holds. The recorded box needs to keep its owner window as a pointer, `ownerWindow`, and those comparisons switch to it in this file and in the progress, save-road and save tests. Anything else that casts between `HWND` and `CDialog*` probably needs a look too.

The exception half is about sent calls. When the callable given to `SendToUi` or `CallOnUi` throws, the exception probably escapes into the UI thread's loop. The sender is never released and waits forever. I'll catch the exception where the sent call runs on the UI thread and rethrow it in the sender. The UI thread should see nothing and be free to serve the next call. `CallOnUi` returning a value has to carry an exception the same way.

The tests should pin both halves down. For the handles, I'll loop over both cases, using placement new into aligned `std::byte` storage so the second window really does sit at the same address. I'll post to the old handle both directly and through the member before destroying the window. Then I check that the new handle differs, that `IsWindow` and `FromHandle` reject the old one, that a fresh post to it returns FALSE, and that the later dialog's `seen` stays empty after `RunPosted`. After that, a post to its own handle must arrive once, with the right id and on this thread.

For exceptions, a worker sends a throwing void call and a throwing `CallOnUi`, then an ordinary call that must return 42. The test thread serves the calls with `RunOneSent` and `WaitForSent`, and fails if anything reaches it. It stops at a 60-second deadline rather than hanging, and detaches the worker if the worker never finishes.